When a form's handler raises an error, the report is not tied to the window it came from. A hot-key handler that throws is not caught at all. Every form handler, including hot keys, should report its error over its own window. For example, a missing lesson page should tell the pupil which file failed.

Today `TForm` runs `FormCreate`, `FormDestroy`, `FormActivate`, `FormCloseQuery` and `FormClose` through `Errors::guard`, but passes only the lambda. The report therefore has no owner window to sit over. `event()` calls `hotKeyPressed` directly, so an `AppError` thrown there escapes into Qt's event dispatch, which Qt does not support. I am giving `guard` the form as its first argument and wrapping the hot-key call the same way. `event()` still returns true for the hot-key event either way. In `ShowModal` I hold a scoped marker for the form while it is showing. An error from `FormActivate` or later in `exec()` should then probably be placed over this modal window rather than whatever was active before. I prefer passing the widget at each call site over a catch-all in `QApplication::notify`, because only the call site knows which form raised the error.

The other forms need the same treatment. Their signal connections should go through a wrapper that carries the owner, instead of bare member pointers or inline lambdas. `TfrmWeb::navigate` should throw a readable error for a page it cannot open, instead of leaving a blank browser. Its start page is then looked for again in `FormActivate`, where the guard catches a failure over the shown window. Tests should pin down two cases: a throwing hot-key handler is reported without crashing, and an error in `FormActivate` is reported with the form as owner.